The session fuzz harness no longer gives repeatable runs now that "/mud" connects in the background on a helper thread. Whether the attempt's outcome has arrived before the next chunk or timer tick depends on thread scheduling, so the same input can take different paths. A pending attempt or a running helper can also outlive its input and carry into the next one. Each input should run the same way every time, and leave nothing behind when it ends.

Today the harness feeds each chunk to the user's cEvento, optionally drains the user's pair, optionally advances the wheel with cAvanca, and drains the observer. Connect and getaddrinfo are sealed so they always fail. That used to make "/mud" fail right away and the same way every time. Now a "/mud" starts an attempt whose helper thread resolves and connects, then hands its record back over a socket pair. The loop may see that record on the notice or on a tick, and whether it is there yet depends on the scheduler. So whether a chunk or a cAvanca meets a finished helper is a race. On top of that, the harness never clears the global `tentativa` between inputs.

I settle each chunk by spinning on `ajudantesAtivos()` with `sched_yield` right after cEvento, before any drain or tick. I have no thread handle to join, and sleeping would be slow and still racy. Because name resolution and connect fail at once here, helpers should end quickly and the spin stays short. Once no helper is running, its record is probably already waiting, so the next tick finds it the same way on every run.

At teardown I wait once more, because a "/mud" in the last chunk may still have a helper running. Then I delete `tentativa` along with the users, observer and mud. Its destructor says nothing and drops any lines still waiting for the MUD. Without this, the attempt and its descriptors would leak into the next input. Probably keeping the helper count at zero between chunks also stops the cap of `kMaxAjudantes` from being reached by leftovers. I should check that repeated runs of one input follow the same path and that open descriptors stay flat.